The test MappingGivesEachUartAMinorANodeAndARecord also unmaps and remaps the dock partway through. That mixes unmapping into a test about mapping. The later "a node that cannot be removed" step then depends on the remap landing back on minor 0, and nothing says so. The test should stay on mapping, and that step should state which unit owns /dev/ttyVN0.

Right now, after checking that kGetAllMappingInfo returns both records, the test unmaps kDock. It checks that the record is gone and only advanceMap remains. Then it maps kDock again and expects dockMap back because "the freed minor is the lowest again". The next step unlinks /dev/ttyVN0, puts a non-empty directory there, and expects 52 with the unit still mapped. The step never says that /dev/ttyVN0 is the dock's node, and it only works because the remap handed the dock that same minor.

The remap returned exactly dockMap, so the dock already held minor 0 before the unmap. I can drop the whole unmapping detour and keep the dock's original mapping. I'll also reword the comment to say that dock_basic holds minor 0. Unmapping and minor reuse probably deserve their own test, and I still need to check whether one already covers them. The remaining step should pin down the 52 result and show that the dock stays mapped with its record in place.